Our client windows can't refuse to let the user leave a box. A code field should be able to reject a bad value with a message and keep the user there. Tab, Shift+Tab, Enter, clicking elsewhere or using a button's or label's shortcut should then do nothing, while Cancel-style buttons stay exempt. Windows also need a step that runs each time they become the active one: when shown, after the caller has filled controls, and when a window over them closes. Many ported windows depend on both, and without them validation and refreshing behave wrongly.

Today a Form has a load step, a query-unload step and an unload step. showEvent only makes sure the window is loaded. Nothing lets a window veto the focus leaving a control. Nothing runs when a window becomes active again, for example after a window shown over it closes or hides. Any window that needs "validate on leave" or "refresh on activate" has nothing to hook into.

The reason this can't be bolted on with focusOutEvent is ordering. By the time Qt reports the focus going out, the key or click that moved it has already done its work. A click on Save has fired, and a shortcut has started pressing its button. Putting the focus back afterwards would still leave the save done. The check has to run before the move and be able to swallow the event. That means handling Tab and Shift+Tab in focusNextPrevChild, where I work out the target with a tabTarget helper. Enter, mouse presses and shortcuts need interception ahead of delivery. For those I probably want an application subclass that asks the form through mayMoveFocusTo. The benchmarks and the test runner then need to construct that application instead of a plain QApplication, and the test main still needs a look. Focus moved by code through setFocus deliberately runs no check.

There are several edge cases. The check's own message box takes the focus. So while a check runs no other check may fire, and on refusal the focus goes back to the field if it is still visible and enabled. A field may be a container, so leaving it for one of its own children is not leaving. A control marked as not validating, like Cancel, exempts itself and anything inside it. A check may also accept the move yet want the user back. That is the duplicate control-number case, where the box is cleared and the click still goes through. For that, returnFocus posts the setFocus so it lands after the click finishes. The form's tables must not be touched while its children are destroyed, so the destructor disconnects the destroyed handlers first.

For activation I keep an ordered list of forms in Forms. Showing a form activates it after onLoad, and because show comes after the caller's writes, the step sees those values. Activating the form that is already active does nothing. A hide that isn't spontaneous hands activation back to the most recent still-visible form, and only if the hidden one was active. Minimising must not count. The offscreen platform sends WindowActivate at odd moments, so I only follow real window activation elsewhere. A message box is not a Form, so it never takes activation away.

The tests have to pin all of this down. Each move type (Tab, Shift+Tab, Enter, clicking another box, clicking Save, double-clicking Save, a label's buddy shortcut) must run the check exactly once when refused. It must show the message, keep the focus, and save nothing, and typing must still land in the box. The same move must go through once the value is corrected. A button's shortcut should leave the button not down when refused and down when allowed. Cancel, clicks inside the box itself, code-driven focus and unchecked boxes should run no check and show no message. The return-focus case should clear the box and end with the focus back in it after posted events.

For activation, the tests should show the order load then activate with the written value, and no repeat when the form is already active. Hiding a background window should do nothing. Closing the top one should reactivate the right earlier form, skipping hidden ones. A modal window that shows a message and accepts should hand activation back to its opener and record that opener as activeForm.